Settings writes fail silently. If the program folder already holds the settings file but the current user cannot write there, for example because an earlier run as root left it behind, that file is still chosen and every later save is lost without a word. Users should be told which file could not be saved and why. They should get a per-user settings file that starts from the shared one. A target folder path longer than the usual value cut should read back whole. The main window's size and the job list's column widths should be remembered between runs.

Today `write` and `writeFlag` return nothing, and `saveSettings` and `saveDefaultProfile` call them one after another, dropping every outcome. Underneath, `writeFileAtomically` in the ini code is being changed to return the errno text of the first failing step, with an empty string meaning success. So the reason is available, and I only have to carry it up. `settingsPathFor` now returns the program folder's file when that path is a file or the folder is writable. The first condition is the trap: an existing file in a read-only folder is picked even though the user cannot save to it.

The rewrite goes through a temporary file created beside the target and then renamed over it. For that the folder must be writable, and so must the file itself if it exists. That is the new condition for using the program folder. Otherwise I fall back to the per-user path under `$XDG_CONFIG_HOME/Sonawell` or `~/.config`. I could read from the program folder and write per-user, but splitting reads and writes across two files gets confusing fast. Instead, when the per-user file does not exist yet and the program folder has one, I create the folder and copy the file once. I set it to owner read/write and read-only for group and others. After that the user's own copy is the only file in play.

For error reporting, each writer returns a `QString` reason. Since every key goes to the same file, a failure on the first key means the rest would fail the same way. A small variadic `firstFailure` runs the writes as lambdas in order and stops once a reason is non-empty. `settingsWriteMessage` builds the user-facing sentence from the native-separator path and the reason. Whatever calls these writers, such as the settings dialog and the start-up profile choice, still needs a look so that it actually shows the message. The header comments change to match.

`targetDir` is currently read through `read`, which goes through `readIniValue` and keeps its 254-character cut. A deep path would come back truncated and then be written back truncated. I switch that key to `readIniPath` so paths are read whole. I should confirm its declaration lives with the other ini helpers. Other values keep the cut.

Window layout gets a new `Window` section with `Width`, `Height` and comma-separated `ColumnWidths`. When reading, size values go through `leadingNumber`, and anything missing or negative becomes 0. For the widths, one entry that is missing, unparsable or not positive clears the whole list, because a single dropped value would shift every later column. An empty key splits into one empty element, fails, and yields an empty list, which is what I want. Saving writes all three through `firstFailure`. The main window still has to call these on start and close.

Tests should check several things. `saveSettings` should return an empty string on success. A 300-character target directory should read back intact, while a 300-character quick profile should read back as 254 characters. Pointing the ini path under a regular file used as a folder should give a non-empty reason, and the message built from it should contain both the path and the reason. The path test needs rewriting: a read-only program folder holding a file with a "Shared" profile must not be used, even though it has the file. The per-user file must be returned instead, seeded from that one. This runs as "nobody" in a child, since root writes everywhere.